The main window class has grown into a catch-all. Run control (run/trace, stop, step back, reset), the external editor command and its edit-source actions, modal dialog creation and the test hook, and view behaviour such as the label filter mask and the listing and label pop-ups all sit directly on TMainWindow. That makes the class hard to read and hard to test in isolation. I want these concerns to live behind focused collaborators that the window exposes, with no change in behaviour. The tests and the benchmark need to reach them through those collaborators.

Today tests call everything straight on TMainWindow. The main-window test calls form.EditorCommand(), form.SetEditorCommand(...), form.LabelFilterMask(), form.RunOrTraceClick(TToolBarPanel::kRunTag) and form.StopClick(). Other suites call StepBackClick, ResetClick, SetModalHook, EditSourceClick, EditFileSelect, CreateDialogs, ListingMenuPopup, LabelMenuPopup and SetLabelsSelected in the same way. The benchmark even schedules &TMainWindow::StopClick through QTimer::singleShot. So TMainWindow is the slot owner for run control, editor launching, dialogs and view wiring all at once. That is why the class is so large.

I am splitting these out into run commands, an editor object, a dialogs object and a views object. The window hands each one out through an accessor: RunCommands(), Editor(), Dialogs() and Views(). The window already does this for FileCommands() and Menus(), so the pattern fits. I could instead keep thin forwarding methods on TMainWindow so callers stay untouched. That would leave the public surface just as wide and hide where the behaviour lives, so I will update the callers. In this test file that means the settings-load check (editor command "gedit +%L %F" and the filter mask 0x080|0x010|0x040), the settings-save path that sets "kate %F", the Japanese-menu mask check, and the close-while-running test.

The close-while-running case is the delicate one. The run is started from a zero-delay timer, and a 50 ms timer tries to close the window and then stops the run. The test expects ExecUntilEnded(500) to report kNotEnded and the close to be refused. That only holds if the run loop, which now probably lives in the run-commands object, still blocks closing the same way. In the benchmark, the timer context becomes the run-commands object, so it presumably needs to be a QObject for the member-pointer form of singleShot to work. The existing assertions stay as they are and pin that the move changed nothing.